Our Win32-style window layer has no way to give a window a non-rectangular shape. Code that calls SetWindowRgn (for round popups, balloon tips, skinned forms) cannot be ported: the window stays a full rectangle, painting and mouse input alike. Windows should be able to take a region so that only its pixels show and receive clicks. Passing no region should restore the plain rectangle.

Right now a window is always its full rectangle. WindowFromPoint accepts any visible window whose GetWindowRect contains the point. DefaultNCHitTest returns HTCLIENT, a scroll-bar part or a frame part for anything inside that rectangle. Nothing in PlatformWindow records a shape. I will add a QRegion Shape to PlatformWindow, in window coordinates, where empty means the whole rectangle. SetWindowRgn converts the HRGN with RegionOf from the GDI private header. It then deletes the handle, because Win32 gives ownership to the window. It mirrors the shape onto the Qt widget with setMask, or clearMask for a null region, and calls InvalidateFrame when Redraw is set. A dead window returns 0.

A widget mask alone would be enough for painting, but our own hit-testing never asks Qt. So both WindowFromPoint and DefaultNCHitTest must skip points outside Shape, translated to window-relative coordinates. In WindowFromPoint that means moving on to the next window underneath. In DefaultNCHitTest it means returning HTNOWHERE. A test should make an elliptic region on a 40×40 popup and check that the centre is HTCLIENT and a corner is HTNOWHERE. It should then clear the region and check that the corner is HTCLIENT again.